The benchmark file ends with a second anonymous namespace that holds only the restyle-without-edit benchmark, separated from the related restyling benchmarks it should sit beside. Fold it into the file's main namespace, next to the restyle-after-edit benchmark it is compared with, so the restyling measurements read together in one place. Timing behaviour and registered arguments must stay the same.

At present the file closes its anonymous namespace after BM_MemoryOfStyledStorage and then opens another one just for BM_RestyleParagraphOnly. That benchmark measures restyleParagraphs on one paragraph at the midpoint (placeSample(s, 0.5)) with no edit, so it is the natural baseline for BM_RestyleParagraphAfterEdit, yet it sits at the very bottom, after the memory benchmark. The split namespace adds nothing and makes the restyling group look incomplete. I am moving the function, with its comment and registration, to directly after BM_RestyleParagraphAfterEdit and before BM_OneCharacterEdit, and dropping the extra namespace close and reopen. I am not merging it into the after-edit benchmark's KeystrokePlaces setup, because that one uses manual time while this one relies on the default loop timing in microseconds. Merging them would change what is measured.

The registration stays exactly the same: Arg(100), Arg(1024), Arg(5120) under ArgName("KB") with kMicrosecond, so existing result comparisons keep the same names. The body still uses styledStorage, sizeArg, stylesheet and Range, which are declared above the new spot in the same namespace. Ordering inside one translation unit decides the order in which the benchmarks are registered and listed. There is no behaviour to test, so I only need to check that it builds and that the benchmark list still has the same entries.